When the picker's editor or browser window becomes active, keystrokes do not reach the page. The user has to click into the web content before typing does anything. This applies when the window is reopened and when it first appears while the browser is still being created. Activating one of these windows should hand the keyboard focus straight to its page. A window that does not have the focus should leave the focus where it is.

Our hand-written WebView2 header declares the ICoreWebView2Controller vtable with placeholder slots, and MoveFocus is one of the unused ones. Without it we cannot ask the controller to move the keyboard focus into the page. Activating the form only focuses the parent window. I'll declare MoveFocus in its real vtable position so the slot order stays intact. It takes a 32-bit COREWEBVIEW2_MOVE_FOCUS_REASON enum, and I'll define that enum here with the programmatic, next and previous values. We only pass the programmatic value, but the full enum keeps the type honest.

The caller is a new ParentFocused on TWebViewControl, invoked from WM_SETFOCUS in the form's window procedure. Forwarding focus as it arrives seems more direct than tracking activation ourselves. The edge case is a controller that isn't ready yet. In ControllerCreated I'll check whether the parent currently holds the focus and forward it then, and otherwise leave the focus alone.

The test runtime has to implement MoveFocus: it logs the reason and calls SetFocus on its child window. A test should pin down four things. An unfocused parent never logs a focus move. The editor page gets exactly one programmatic move on first open and another after reactivation. The browser window created from the page behaves the same way.